When the main window finds an unfinished target folder, it only says the copy is incomplete. It should also say whether the copy can be continued, and if not, why (for example, no record of the copy exists). The continue action should appear only when continuing is possible.

Today the notice label, Label9, only shows FunSub::kIncompleteTargetText when an unfinished target marker is found, and it is unhidden. The user learns that a copy broke off but gets no way to resume it. I want to use the continue-copy logic in core/ContinueCopy.h to check whether the marker has a matching copy record. If it does, the window offers a continue button, Button7. If not, the notice gains a second line, "无法继续复制：", followed by the reason, such as FunSub::kNoRecordText, and the button stays hidden. Keeping the reason in a shared constant lets the UI and the core code agree on the wording.

The existing notice test sets up a marker without a record, which is the edge case to pin down. It should expect the combined two-line text exactly, the label shown, and Button7 hidden. Because the test includes the continue-copy header, it can probably build a resumable case later. The main window code also needs wiring to fill the label and toggle the button, and that still needs a look.